Scheduling a file to be deleted at the next restart and scheduling a file to be moved at the next restart follow the same procedure: ask the system for a delayed move, and on systems that still run wininit.exe, add a "[rename]" line to wininit.ini instead. Today that procedure is written twice, once for deletion and once in the installer's replacement code. The two copies already differ in details such as short-name lookup, how the ini file is rewritten, and the fallback Windows folder. There should be one behaviour for both, and deletion should keep reporting ERROR_SUCCESS_REBOOT_REQUIRED on success.

Right now DeleteAtRestart calls MoveFileExW with a null destination and MOVEFILE_DELAY_UNTIL_REBOOT. If that fails, it looks up the Windows folder and checks that wininit.exe exists there. If so, it reads any existing wininit.ini in full and inserts a rename line with "NUL" as the target and the short path as the source, then writes the file back with kOpenCreateAlways. The installer has its own MoveAtRestart and AddWininitRename that do the same for a real destination, and they differ in several ways. They fall back to "C:\\Windows" when GetWindowsDirectoryW fails. They size the short-name buffer dynamically. They convert with '?' for unmappable characters. They cap the ini size at 0x1000000. They rewrite in place with Seek and SetEndOfFile. Two copies of wininit handling that already disagree is the real problem, and a fix to one copy will not reach the other.

I will move the move-at-restart logic into one core place that both callers include, and delete the private helpers here: WindowsFolder, ShortPath, ReadWhole and DeleteAtRestartByWininit, along with the includes they needed. DeleteAtRestart then becomes a call with the path and an empty destination. The other option the code offers is to keep the deletion-specific wininit writer and only share the short-name helper. That would still leave two ini writers and two ideas of when wininit applies, so I am not taking it. The installer's copy, with its dynamic buffer and truncating rewrite, is probably the better base. Whichever body I keep, I have to settle the differences above on purpose rather than by accident.

The empty destination is the edge case that matters. The shared function must pass nullptr to MoveFileExW when the destination is empty, not an empty string, and it must write "NUL" as the wininit target. Otherwise deletion silently turns into a move to nowhere. The installer's version sets the last error to 170 on success, and DeleteAtRestart has to override that with ERROR_SUCCESS_REBOOT_REQUIRED, so I set it after the call returns. On failure, the system's error should still come through when wininit.exe is absent. The installer side loses its MoveAtRestart and AddWininitRename declarations, and its now-unused helpers such as WindowsFolderOr, Exists and ShortName go as well. Any other callers of AddWininitRename still need a look. kRegisteredError probably stays, since RegisterForReplacement appears to use it.

Tests should check three things. A successful delete leaves ERROR_SUCCESS_REBOOT_REQUIRED as the last error. The wininit fallback adds exactly one "NUL=" line under "[rename]" and keeps any existing content of the file. Without wininit.exe, the call fails and keeps MoveFileExW's error. A move with a real destination should behave as it did before.